When the app changes a menu item while that item's context menu is open on GTK, the open popup keeps showing the old state. A disabled item can still be chosen, and a changed label, checked state, visibility or accelerator only shows up the next time the menu opens. Updating a menu item should also update the open popup in place. Setting a check box's state from code must not be reported as the user choosing that item. Users see and act on popups while the app is changing state, so a stale popup is misleading, and it can fire commands that are meant to be off.

Today `updateMenuItem` only walks the key-equivalent tables and calls `update(item)` on each one. The context-menu side builds native widgets in `buildItem` and `buildMenu` and keeps only `open_popup`. That leaves no way to find the widget for an item ID after the menu is up. Any update that arrives while the popup is open is lost for that popup.

I'll keep a per-popup multimap from item ID to native widget. It is filled in `buildItem`. A multimap because the same ID can appear more than once, for example in a submenu, and each copy should follow the update. `updateMenuItem` then also calls a popup updater. For each widget it sets visibility first and skips separators. For the others it sets the label and sensitivity, and refreshes the accel label from `keyEquivalent`. For check and radio items it sets the active state. In GTK, `gtk_check_menu_item_set_active` emits "activate", which would reach `onActivate` and be reported as a choice. So I block that handler around the call. Rebuilding the whole popup would be simpler, but it would close and reposition the menu under the user, so updating in place is better.

Lifetime needs care. The map has to be cleared whenever `open_popup` stops being the current popup. `destroyPopup` already checks `open_popup == menu`, so it clears there. `popupMenu` currently deactivates any older popup just before it sets `open_popup = m`, which happens after the new menu is built. By then `buildItem` has already added the new widgets to the map. So I move the deactivate-and-clear to the top of `popupMenu`, before building. Otherwise the clear would wipe the new entries, or stale widgets from the old menu would linger. A forward declaration in the anonymous namespace lets `updateMenuItem` call the updater that is defined further down.

The test should open the context menu and, while it is open, disable item 304 ("复制"). It should also update the check item 305. It then asserts that no choice was reported. After that, the same Down, Down, Return that picked 304 earlier should now skip the disabled item and report 305. That covers both halves: the disabled item is passed over, and a programmatic state change alone reports nothing.